The date of last update that the engine writes into a table's header probably comes straight from the machine's current date. That makes the bytes written depend on when the code runs and tests cannot pin them. Every table the engine creates or writes should be dated from the clock the caller supplies.

Right now `TableWriter` stamps the header through `dbf::DateAndCount(count)` in both `PrepareWrite` and `Insert`, and `Database::CreateTable` calls `dbf::CreateTableFile` without a date. So the date probably comes from the system inside those helpers. I want one `common::Clock` to run from `Connection` through `Database` and `TableCache` down to `TableWriter`. The writer calls `clock_.Today()` and hands the date to `DateAndCount`, and `CreateTableFile` receives the date too. I could have `TableWriter` or the dbf helpers reach a global clock. I prefer passing a reference, because the constructors already take `Folder` and `Codepage` the same way, and a reference lets tests and a running program supply different clocks.

`TableCache` only stores a `const common::Clock&` and forwards it in `Acquire`. Its comment and the other constructors' comments must say the clock has to outlive the object. Every caller of the `Database` and `Connection` constructors needs updating. Tests should use a fixed clock and check the date bytes at `kDateOffset` after a create, after an insert, and after a `PrepareWrite` that fixes a stale count.